The fuzz test that feeds damaged designs to the scorer is slow under sanitizer builds. Each case launches the scorer as a child process, and in those builds much of each short run goes to overhead rather than to the scorer's own work. One part is the cost of starting the child from a large, sanitizer-built test process. The other is the leak scan the sanitizer runs at exit. I want each bounded run to start cheaply. Callers that don't need leak detection should be able to skip the exit scan, so the fuzz test can spend its time budget on more cases.

Today runBounded forks, and the child does chdir into `cwd`, dup2s the temp-file descriptors onto stdout and stderr, and then calls execv. The child inherits the parent's environment unchanged. A sanitizer-instrumented test process has a large address space, so fork has to copy its page tables for a child that only runs exec. I expect that copy costs more than the scorer run itself. Then the child, also sanitizer-built, runs LeakSanitizer at exit. For a short run that scan probably takes about half the time.

I'll switch to posix_spawn with file actions: an addchdir_np for `cwd` and two adddup2 calls for the output descriptors. That does the same setup as before without duplicating the parent's mappings. The addchdir_np variant is a GNU extension and needs a reasonably recent libc, so I'll keep an eye on portability. If spawn fails I set pid to -1. The existing `pid > 0` branch then skips the wait, much as a failed fork would have. One difference: the old path had the child _exit(127) on an exec failure, and posix_spawn reports that failure to the caller instead, so the resulting BoundedRun will differ in that case. To control leak checking I add a `leakCheck` parameter that defaults to true, so existing callers behave exactly as before.

The child's environment becomes a copy of environ with any ASAN_OPTIONS entry removed. Then I append a rebuilt ASAN_OPTIONS: the parent's value, if any, with ":detect_leaks=0" added when leakCheck is false. When the variable is unset this yields ":detect_leaks=0" or an empty value, and I believe ASan accepts both. The damaged-designs fuzz test passes false, since the hostile-input table already covers leaks. Tests should still pin down that exit status, signal and timeout reporting are unchanged. They should also show that a scorer leak still fails the runs that keep the default.